When a call to a pybind11-bound function matches none of its overloads, users get pybind11's generic TypeError rather than the refusal text vexa writes for its own slots. These functions, including those on vexa's classes, should refuse with vexa's messages so errors read consistently.

Today the shared State tracks per-class slot hooks in ClassSlotState: the inherited free, the registered get and set, and a setRefusal. Nothing lets vexa know which pybind11 functions it owns or reach pybind11's dispatcher, so a failed overload match falls through to pybind11's own error. I plan to store the dispatcher pointer once, plus a list of guarded functions. Each entry pairs the function record, which is what the dispatcher receives as self, with its Refusal. The Registry's fronts and vexa's classes append to that list at module start. A vector seems enough because the set is small and fixed after start, but the lookup cost still needs a look. I also add registeredRepr next to get and set, probably so refusal text can use a class's own repr. The header now includes Refusal.hpp in place of PybindInternals.hpp, so other files that relied on the old include need checking.

One edge case comes from rendering a refusal, which may convert scalars and so re-enter refusal logic. ScalarArg::convert therefore has to save refusalRendering, clear it around load_scalar, and restore it afterward. Tests should check three things. A no-match call on a guarded function raises vexa's text. A scalar converted while a refusal is being rendered still refuses normally. Unguarded pybind11 functions keep pybind11's behaviour.